The helper that runs SQL against an SQLite file is copied in three places: the expression test support, the expression benchmark, and the data test databases helper. Each copy opens the file, executes the SQL, frees the error text and throws on failure. They should share one implementation so they cannot drift apart.

Right now TScratchDatabases::Run opens the alias file with sqlite3_open and executes the SQL with sqlite3_exec. It copies out any error text, then frees it and closes the handle. It throws "cannot open" if opening fails and "SQLite: " plus the message if execution fails. The benchmark's local Exec and the RunSqlite in the test databases code are identical copies. I could have the expression tests include the data test header and reuse its RunSqlite. That would tie the expression tests and the benchmark to the data test helpers and their Qt dependency. So I am moving the function into a small test support header of its own, in namespace rpt::test, which any of them can include.

Run then just builds FPath + "/" + alias + ".db" and forwards it. The sqlite3.h include moves into the new unit. The data test header includes the shared header, so existing callers of RunSqlite keep compiling unchanged. The benchmark calls rpt::test::RunSqlite. The build must link the new unit into both the tests and the bench target, which still needs checking. Tests should confirm that a bad SQL statement still throws with the "SQLite: " prefix and that a missing file is still created.